In the test's data table, the conditional row for "malloc-in-event" is an unbraced `if` whose body spans two lines. A later edit could easily attach a statement to the wrong scope. Brace it so the table's style is clear, with no change to which rows are added.

The data function registers the rows with QTest::newRow. The "malloc-in-event" row is only added when mallocIsReplaced is true. That `if` has no braces, and its single statement continues onto a second line with the streamed expected values. The layout misleads. Anyone who adds a row or a comment right after it may think it belongs under the condition when it does not, or the reverse. Nothing is broken today. The risk is in future edits.

I will add braces around the existing statement and leave the expression exactly as it is. I will not merge it onto one line, because it is long and the split keeps it readable. Behaviour stays identical. The row is added only when malloc is replaced, with the same expected lines ("returned null" plus the box), an empty string and 255. No test needs to change. The set of rows must be the same before and after.